In the clay check dialog, a row whose capacity exceeds its reaction shows the comparison sign "＞" beside the two values. The sign should be "≧" instead. The relation being shown is capacity not less than reaction, and the dialog should read the same way the check's criterion is stated.

Today the dialog fills each row's sign label from comparing the capacity Qa with the reaction. For row 0 the capacity is 168.000 and the reaction is 150.000, and the label reads "＞" with the verdict "ＯＫ". What the row should say is that the capacity meets the required condition, Qa ≧ reaction. A plain ">" looks like a strict inequality. That misreads the criterion for the equal case, where the verdict is presumably still OK.

I'll change the passing sign to "≧". I need to look at whether the failing side currently prints "＜" and whether the equal case already takes the passing branch. That way the sign and the verdict cannot disagree at equality. The sign's text probably comes from a shared helper or constant, which still needs checking before I edit it. The existing test expects "＞" for row 0 and should expect "≧". The value texts and "ＯＫ" stay unchanged.